The file-path tests split closely related checks into separate cases: one test for open modes and sharing, and another only for the temporary file being removed on close. The temporary-file check should move into the modes-and-sharing test so related file behaviour is covered in one case, matching how the other fixtures are being grouped.

Today SFilePathTest has ModesFromTheFlagsAndSharing, which walks a table of (write, create, read) opens of "abcdef" and then checks that a second handle sees "SHARED data" after the writer closes. A separate TemporaryFileIsRemovedOnClose declares its own SFilePath, calls OpenTemp, checks IsTemporary and reads GetTempName. The registry, disk, designer, image editor and printer tests are getting the same treatment, folding neighbouring cases into one broader test whose name lists everything it covers.

I'll append the temporary-file checks after the sharing check under a short comment, and rename the test to ModesFromTheFlagsSharingAndTheTemporaryFile. Because the declaration of the SFilePath goes away, the merged body has to reuse an object named file that already exists earlier in the test. I still need to confirm that such a variable is in scope and is closed or otherwise ready before OpenTemp, so the existing asserts still pin down that the temp file exists while open and is gone after Close.